Several source files have lines far past the project's column limit and layouts that do not match what the code formatter produces. Examples are the magnitude computations in formatMegabytes and fixedText, the number pattern in parsePrice, and the long statements in the chart and test code. Running the formatter over the tree rewrites these files, so any real change drags unrelated whitespace noise into review. The sources should be brought into the formatter's layout with no change at all in behaviour, output text or test data, so that later checks against the formatter come back clean.

In this file, formatMegabytes and fixedText each compute the unsigned 128-bit magnitude of a signed WideSum in one long ternary. formatMegabytes also builds its result with one long concatenation of the sign, the whole part, the locale's decimal point and the four-digit fraction. parsePrice declares its static QRegularExpression on a single long line. monthNameRu lists the twelve month names in two rows that are not aligned as columns. None of this is wrong. It just does not match the formatter's output, and the same is true of statements in the chart-building code and in two test files.

The fix is purely mechanical: take the formatter's own layout. In the ternaries I break before the colon so the two casts line up under each other. In the concatenation I move the break so that locale.decimalPoint() starts the second line, because that balances the two halves. For the regular expression I cannot break inside the QStringLiteral argument without splitting the pattern, so the whole literal drops to its own indented line after the opening parenthesis. The month table becomes a two-row grid with padded columns. Editing by hand to some other style would only be undone by the next formatter run, so matching the tool is the only choice that stays stable.

The risky spots are string literals. In the test file the HTTP log fixture kTrickyHttp is a byte string made of adjacent literals with hex escapes. When I wrap it, every split has to fall where adjacent-literal concatenation produces exactly the same bytes. The splits at plain spaces and after "GET " do that. A split directly after a \x escape would end the escape early and change the data, so I check that none lands there. The same care applies to the QStringLiteral pattern, which I move without splitting. The nested ternary in the test's fillWeb becomes a chained, aligned layout. Its precedence does not change, since the conditional operator groups to the right either way. The macro's trailing backslashes are only realigned.

Beyond this file, the other reformatted files get the same treatment: sumsPerDay, seriesOf, the Chart initialisers, firstDifference's chained arg calls and steadyLog's stamp. The ZARVUM_OPEN_ENGINE macro is only realigned. Other files in the tree probably need the same pass, and I will check them by running the formatter rather than by eye.

No test needs new assertions, because no behaviour changes. The existing suites should still pass unchanged, and that matters most for the fixtures whose literals are rewrapped. That includes the tests comparing SQLite and PostgreSQL output and the chart bar-title comparisons. What pins the change down is the formatter run in check mode, which should report no differences on these files afterwards.